Delimited text output is not consistent near the top of the double range. Values very close to the largest double are written with every digit, not the usual 15 significant digits, because the 15-digit text rounds past the largest double and is then refused on reading. I want these values written like any other and read back as the largest double, while numbers that really overflow or underflow are still rejected. The round-trip suite should also cover delimited text with extended missing codes turned on, and delimited text written at 17 digits, which should round-trip exactly.

Today `format_number_default` only takes the 15-digit rounding when `std::fabs(value) <= 1.79769313486231e308`. Above that it keeps all the digits, because `parse_number` passes the text to `std::from_chars` for a double and turns any error, `result_out_of_range` included, into `kNumNotNumber`. The largest double, 1.7976931348623157e308, rounds to "1.79769313486232e+308" at 15 digits, which is past the range. So the writer carries a special case whose only job is to avoid a reader limit. The cleaner fix is in the reader: accept the rounded form, then drop the writer's exception.

In `parse_number` I handle the case where `from_chars` reports `result_out_of_range` but still consumes the whole text. I parse the same span again as a long double. If that parse succeeds and the value lies between `numeric_limits<double>::max()` and 1.79769313486232e308L, the text is the rounded largest double, and the result is that maximum. Anything else is still `kNumNotNumber`. I prefer this to widening the writer's threshold or special-casing the string "1.79769313486232e+308", because the bound is numeric and covers any spelling that lands in that small interval. The sign is removed before this check and applied afterwards, so negative values follow the same path.

The edge cases are the point of the change. Underflow such as "1e-400" also comes back as `result_out_of_range`. In long double it is far below the maximum, so the lower bound refuses it. "1e309" and "1.79769313486233e+308" are above the upper bound and are also refused. `std::nextafter(top, 0.0)` rounds to the same 15-digit text as `top`, so it reads back as the maximum. That is within the 15-digit tolerance the text formats already accept, not an exact round trip. This path probably depends on long double being wider than double. Where it is not, the wide parse would probably also fail and the value would be refused as before, which I still need to confirm on each platform we build for.

The test harness needs a way to run one text format with different settings on both the writing and reading environments. I give `Format` an options bitmask and a helper applied right after the environment opens, in `write_case` and in the read test before `DX_OpenInputFile`. One option sets the NA string to "extended" for both indices 1 and 2, which I take to be the write and read sides. The other sets `DX_TxtWritePrecision` to 17. The two new entries are both delimited at the same 18 codes. The extended one sets `ext_missing` true and keeps `rel_tol` 1e-14. The 17-digit one sets `rel_tol` to 0, so the "doubles" case must come back bit-exact. The matching targets need adding to `kAll` and to the "doubles" and "missing" case masks.

Running "missing" through delimited text with extended codes brings up one more gap. With extended codes the writer marks a missing string as a bare ".", and the reader only matches its configured NA string. I make `is_na` treat an unquoted single "." as missing when `extended_read` is on, so a quoted "." stays a real value.

Beyond the round-trip cases, I add a direct unit test on the number text. Format `top`, `-top` and `nextafter(top, 0.0)` with `format_number_default`, parse the result, and expect `kNumOk` with a value within 1e-14 times `top` of the value that was formatted. Then check that "1.79769313486233e+308", "1e309", "1e-400" and "-1e-400" all fail with `kNumNotNumber`. That fixes both sides of the new acceptance window.